Opening an object's text file for editing fails when that file does not exist yet in the folder. The missing file should be created, holding the placeholder "Votre texte...", so the user can begin writing. Names that are not bare file names must still be refused.

Today chemin_fichier_objet returns an empty string when no such file exists or when the name is not a bare file name. Callers that want to edit therefore get nothing for a file that simply has not been written yet. I want a separate editing lookup rather than a change to chemin_fichier_objet itself, because other callers probably rely on its "empty when missing" meaning. The new lookup returns the found path if there is one. Otherwise it checks the name itself: it refuses an empty folder, an empty name, "." and "..", and any name containing '/', '\\' or ':'.

It then writes "Votre texte...\n" in binary mode to dossier + "/" + the name converted with platform::cp1252_to_utf8. It returns the path only if the stream is still good. The header comment has to describe this behaviour. Tests should pin down four things: an existing file is returned untouched, a missing file is created with exactly the placeholder, each bad name yields empty without creating anything, and an unwritable folder yields empty. The editing callers also still need a look so they use the new lookup.